The Ctrl-C tests for long primitives build their work from 1E8-element arrays: hundreds of megabytes per array and long setup, which makes the suite heavy on small or shared machines. The tests count checks of the interrupt flag rather than time, so they don't need work that large, only work that spans more strides than any test waits for. I want the same interrupt coverage at a size that runs comfortably everywhere, with the rotate-by-amounts cases still valid at the new size. The interrupt test file should also hold only interrupt behaviour.

Right now kBig is 1E8, and everything sized from it is huge: the INTG vector held by MakeBig, the reshapes and intervals, the takes just past or short of its length, 1E8?1E8, and the matrices from HeldMatrix. The file header says the checks are counted, not timed: the flag goes up at a chosen check and the work stops at the next one. So the size only has to give more strides than the latest check any test picks. I'll make it 1E7. By my count that is 152 strides, which still covers every check the tests wait for. I'll note the 152 beside the constant so whoever changes either number later can see the margin.

Other ways exist, such as a test-only smaller stride, or sizing each case from kInterruptStride. Both change more than needed and move the tests away from the real stride the primitives use. One constant sized with a margin keeps every test as it is. The label strings passed to ExpectInterrupted ("1E8⍴1.5", "⍳1E8", "(1-1E8)↑X", "1E8?1E8" and so on) and the comments saying 1E8 all have to change to 1E7 so failure messages still describe the real call.

One case breaks if I only change the size. The rotate test uses a single (10000⍴1) for both ⌽M and ⊖M. That worked only because M from HeldMatrix(10000) was square at 1E8, probably 10000 by kBig/10000. At 1E7 it has 10000 rows and 1000 columns. ⌽ works along the last axis and wants one amount per row. ⊖ works along the first and wants one per column. A 10000-long left argument to ⊖ would then give a length error, not an interrupt, so the test would fail for the wrong reason. I'll build two held vectors of ones: 10000 for ⌽ and kBig/10000 for ⊖. The label for the ⊖ case becomes "(1000⍴1)⊖M". A small helper lambda that links and records each vector in held_ keeps teardown as it was.

Other sizes need a check but should be fine. The corner take ¯9999 10001↑M now overtakes a 1000-column matrix further, which is still legal. HeldMatrix(kBig / 2) in the deal-and-grade test becomes a 5E6-by-2 matrix, which is still long enough for grade's row loop to pass many strides. The take of -(kBig-1) and of kBig+1 keep their meaning. FlagSetBeforeTheCallStopsAtTheFirstStride doesn't depend on kBig.

The file also holds StridedLoopsGiveWholeResults and the StridedResults fixture. Those check correctness across stride boundaries (reshape cycling, reduce and scan carrying values, rotate, take, catenate, transpose, compress, nested link counts, grade stability, REAL membership), not interrupts. They belong with the tests of those primitives, so I'm taking them out of here. I still need to confirm that coverage lives on elsewhere, or move it along, so nothing is lost. Once they're gone, the includes this file uses only for them, such as vector, may be unused and worth a look.

What the suite must still pin down: every long primitive stops at the next check after the flag goes up, returns null with APL_ERR_INTERRUPT, and leaves Big() and M unchanged (ExpectBigUnchanged, ExpectUnchanged). The two rotate-by-amounts cases must fail by interrupt, not by length, which the separate row and column amount vectors make sure of.